When a test seeds the ranking population after the demo, as the run script does, the seeded posters and the ranking population can end up with the same phone number. Accounts are keyed by phone number, so one collides with the other. Every seeded person needs a distinct number so both sets of accounts survive.

seedPerson creates each poster with a phone number of "1390000" followed by the user id modulo 10000, padded to four digits. Accounts are keyed by phone number. The ranking population is probably built from 139 numbers too, and it is seeded later, after the demo. That makes a collision likely. A later account could replace or be refused in favour of an earlier one, and lookups by phone would then return the wrong person. The test fixture is about to call SimRankEndpoints::seedPopulation with 8 people after the demo seeds, so this case needs to work.

The smallest fix is to move the posters into their own prefix, 137, and leave the ranking numbers in 139. Renumbering the population would mean touching its seeding. Only the prefix changes: the modulo-and-pad scheme and the password stay the same. I still need to check that nothing else looks posters up by a 139 number and that the demo phone number is clear of both prefixes. A good test seeds the demo and then the population, and checks that both the demo user and the posters still resolve.